Several tests in this suite and in the gauge tests declare a TestGaugeListener after the OperatorHost. Locals are destroyed in reverse order, so the listener goes first while a gauge may still hold a reference to it until the host is torn down. Teardown then depends on the gauges having already let go. Every listener should outlive the host that can reference it.

Many tests in the sound-behaviour suite also repeat the same setup word for word: one tank with id 7 and number 11 on an answering probe 1, loaded with fast polls, then start and wait for the first valid state. That setup should be written once so each test shows only what it checks.

Today several tests build an OperatorHost on the stack, add a tank, load a config and only then declare their TestGaugeListener objects before attaching them with AddListener. C++ destroys locals in reverse order of declaration, so the listener is destroyed before the host. A gauge that still holds the listener, for example one whose polling thread is still winding down or one kept alive until the host releases its module objects, can then be left pointing at a listener that no longer exists. The tests pass only as long as every gauge has dropped its listeners before the test body ends. I want the order to make that true by construction: the listener is declared first, so it outlives the host.

The same problem shows up in AGaugeTheHostReleasesWhilePollingRunsIsNeverSignalledAgain and in the other gauge test file. There, SendCommandSucceedsWhateverItIsGiven, SignalsBeforeTheRefreshGiveOneSnapshotOfTheLastReading, ChangesComingFasterThanTheRefreshAreStillPublishedEvery100ms, ListenersAreToldOnceEachWithTheGaugeUntilRemoved and AListenerMayReadTheNewStateAndCallTheGaugeWhileBeingTold all declare their listeners, and the TestTank notAListener, after the host. In each one I move those declarations above the OperatorHost and change nothing else. In this file, several tests also share an identical setup: tank 7/11, probe 1 answering with the simulator's default reading, and kFastPolls. I can remove that duplication and fix the ordering in one place.

A fixture, OneTank, fits this best. Its constructor does the AddTank, Answer and Load calls. Because members are destroyed in reverse order too, I declare the two listeners, first and second, before the host member and add a comment explaining why. A shared helper function would not give me that member-ordering guarantee, and a fixture also keeps the TEST_F names readable. I add StartAndWaitForReading, which fires start and asserts that host.State(0).ok is eventually reached, because three of the tests open that way.

AStopAfterTheStopAndAStartAfterItDoNothing currently fires start twice and then waits. To keep that double start, it fires start once and then calls the helper. The two listener tests, AListenerThatThrowsKeepsNoOtherFromBeingTold and AGaugeReleasedByItsListenerFinishesTellingTheOthers, currently load an empty Config("") instead of kFastPolls. Moving them onto the fixture gives them fast polls. They only wait until the second listener has been told once and then check call counts and Refs, so a shorter polling delay should not change what they assert, though I will watch that they stay stable. Their local names, throwing/releasing and next, become first and second, and the comments and expectation messages still say what each one does. The test that releases one of two tanks uses a different setup, so it stays a plain TEST. Only its listener declaration moves above the host.

One edge case needs care. In AGaugeReleasedByItsListenerFinishesTellingTheOthers the listener's callback captures the fixture's host by reference. That capture needs care because the listener is a sibling member of the fixture and outlives the host. In ARefreshArmedBeforeTheStopLeavesTheFreedProbeAlone, first must still report no calls after the stop, exactly as the local listener did.

This change adds no new behaviour to test. The existing assertions stay the same, apart from the renamed listeners and the tests that move to fast polls. What the ordering pins down is that destroying the host, and any gauge references it releases at that point, always happens while the listeners are still alive. A leak or use-after-free checker run over this suite would then report nothing during teardown.